On the invoice list screen, the "from" and "until" date pickers correct each other in a confusing way. Whichever picker I edit, the same clamping runs. So moving the "from" date past the "until" date does get pulled back, but an "until" date set earlier than "from" drags the "from" date down with it instead of being corrected. Each picker should constrain only itself, so the field being edited is the one that gets adjusted.

Right now both date editors' dateChanged signals go to the same parameterless datesChanged. It clamps toDate to today and then pulls frDate down to toDate whenever frDate is later. That asymmetry is the problem. Lowering the "until" date below "from" quietly rewrites "from", which the user never touched. I want datesChanged to know which editor fired. Checking the dates alone can't tell which one moved, so I'll pass a bool untilChanged from two small lambdas at the connect sites. The declaration in the header has to change to match.

When "from" changes and ends up after "until", I clamp frDate to toDate. When "until" changes, I first cap it at today and then raise it to frDate if it fell below. Running the cap before the floor keeps the result at or after frDate. Since frDate should already be no later than toDate, and toDate no later than today, the two rules shouldn't conflict. I keep the QSignalBlocker pair so the corrections don't re-enter the slot, and btnRefresh still gets enabled.

A test should set "until" below "from" and check that "from" stays put while "until" becomes "from". It should set "from" above "until" and check that "from" becomes "until". It should also set "until" into the future and check it returns to today.